The toroidal rubber coupling table still accepts a zero for the ring b3 (column 10) and the hub d1 (column 14). Such a piece has no size, so it builds no solid and leaves an open hatch. These entries should be refused, just as a zero flange plate b2 or shell wall b0 already is.

Today `RToroidalRubber` puts columns 16 and 17 in its first read group, the one the comment describes as pieces' thicknesses. Columns 10 and 14 sit in the third group with 13 and 18. From the tests, the first group probably requires a strictly positive value, while the third tolerates zero. So a ring or hub of zero passes the table read. The rest of the fit then works on a piece that produces zero solids.

The fix I want is to move 10 and 14 into the first group and keep 13 and 18 where they are. I'll also widen the comment so it names the ring and hub as sizes, not only thicknesses. That keeps the rejection in the table's read rules, next to the plate and wall. It also avoids adding a separate zero check in `FitToroidal`, which gets its own new check that the ring is no thicker than the foot plus step f. The test loop that zeroes the plate and wall columns should cover {10, 14, 16, 17}, each expecting table 5 row 0 to be refused.